The five-tone system form spells out every setting twice: once when reading the codeplug image and once when writing it back. Each setting's address, byte width, byte order, range check and "unset" encoding is repeated by hand, along with small private helpers for decoding. This makes it easy for the two directions to drift apart, and it is inconsistent with how other editors describe their settings. I want each five-tone setting described once, with reading and writing both driven from that one description. The bytes read from and written to the image must stay exactly as they are today.

Right now `FiveToneSystemModel::Read` decodes six settings itself. The standard is a single byte, kept as a raw hex string in `standardByte_` and accepted only if it is below `kStandardCount`; otherwise `standard_` becomes -1. The tone period is one byte. Rx interval, min decode and max decode are little-endian 16-bit values, read through the local `Le16Value` helper. Group call is a byte that maps to `g + 1` when it is below `kGroupCallDigits` and to 0 otherwise. `Write` mirrors all of this by hand. It masks with `& 0xFF` or `& 0xFFFF` after `ParseLeadingInt`, writes "FF" when `groupCall_` is 0, and writes back the saved `standardByte_` when no standard is chosen. Each field's rules therefore live in two places, far apart.

I'll add a static `Settings()` accessor that returns a `settings::Description<FiveToneSystemModel>`, defined in its own five_tone_system_settings.cpp. `Read` and `Write` then just call `settings::LoadSettings` and `settings::StoreSettings` with it. This matches the shared description mechanism from the common editors header. I prefer it to a smaller cleanup, such as keeping the hand-written code and only sharing the helpers, because the real problem is that the read and write rules for each field are kept apart. A helper cleanup would leave that duplication in place. The surrounding logic stays as it is: resetting `editing_`, committing any fields still being edited before writing, the `Available(image_)` guards, and `Write` returning false on a short image.

The tricky case is the standard byte. Without `standardByte_`, a byte that is not a valid standard index still has to come back unchanged. I need to check how the description's field kinds handle an out-of-range value, and probably give this field a rule that keeps the original byte when `standard_` is -1. Group call needs a rule that maps 0 to "FF" and shifts the other values by one. The numeric text fields need the same truncation to 8 or 16 bits and the same little-endian order. Once the change is in, `ByteValue`, `Le16Value` and `standardByte_` can go, and the header gains the include and the `Settings()` declaration.

Tests should pin down several round trips. An unchanged image must come back byte for byte after a read and a write. A standard byte at or above `kStandardCount` must survive a write. A group call byte that is out of range must read as 0 and write as "FF". The 16-bit fields must be stored little-endian, and values typed too large must be masked rather than rejected. A short image must leave the model untouched on read and make `Write` return false.